When a table with PHARM_ID and integer IDs is copied to the central database, every page first deletes all of its IDs, even ones the central copy does not hold. Those needless deletes can wait on rows of pages that other writers are writing. A page should delete only the IDs the central table actually holds for the pharmacy.

Right now TCentralTableWriter::PageStatements starts a page with a delete covering every row's ID whenever FIdIndex >= 0, and WriteRow always deletes by ID before it inserts. TCopiedIds only fills FCentralIds when SetCentralIds is called, or it reads them later in DeleteOthers. For an integer-ID table with PHARM_ID, the pharmacy's claim keeps anyone else from adding its IDs. So I can read SELECT ID ... WHERE PHARM_ID once, before the copy, sort the result and keep it. I'll add ReadCentralIdsBeforeCopy. It returns null outside the Integers-with-PharmId case. It stores the IDs through SetCentralIds, so DeleteOthers reuses them and does not query again. It also keeps an FPresent view over the stored vector. Because that view holds a reference to FCentralIds, DeleteOthers has to reset FPresent before it moves the vector out.

The engine hands the same pointer to both writers, and only when no changedRows are involved. Holds has to be lenient. A NULL ID text counts as held exactly when a null ID was read. Text that does not parse as a number counts as held. A page whose IDs are all absent emits no delete, so TryPage's warning check can no longer be "i > 0" and must instead start from the first insert. Tests should cover the following. Absent IDs get no delete. Present IDs and null IDs are still deleted. A page with no delete still refuses on insert warnings. DeleteOthers still removes the central IDs that the copy did not write.